Saving with "keep backup" on copies the previous file to NAME.bak before anything checks that the save can actually replace the file. A save that then fails may already have overwritten the old .bak. The copy also does not follow the rules a save does: a NAME.bak that someone else has planted as a link can be followed, and the copy need not keep the old file's mode and owner. The backup should be taken as part of the save itself. The user should still be told when it could not be kept.

Today SaveClick checks m_keepBackup and whether the file exists, then calls keepBackupOf. That reads the old file with readChecked and writes it to NAME.bak with AtomicFile::write. Only after that does Create_NewFile run writeDatabase. So the .bak is replaced even when the save fails afterwards. The copy also goes through the plain write path, which probably resolves links at the .bak name and does not bring the old file's mode and owner over. Rather than patch keepBackupOf, I want AtomicFile to own the whole step. A single writeKeepingBackup call will make the copy only once the target is known to be replaceable. It will create the .bak as a new file with the old mode and owner, and report the outcome as a BackupStatus: NotAsked, Kept, NoPreviousFile or Failed.

In the controller, Create_NewFile and writeDatabase gain an optional BackupStatus pointer. Passing it selects the backup-keeping write, so keepBackupOf goes away. SaveClick passes the pointer only when m_keepBackup is set, and shows the ".bak could not be kept" status only on Failed. The facade that forwards Create_NewFile needs the same default argument. When writeDatabase fails because a link is not trusted, the error message should name the target and give the reason. Tests should pin down that a planted .bak link is not written through, that only one generation is kept, and that no temporary file is left behind. They should also check that a missing old file gives NoPreviousFile, and that a folder in the .bak's place gives Failed while the save still succeeds. Through one's own link, the copy should land beside the file the link leads to.